When cycle mode is on, a MIDI byte that arrived just before the sequencer jumps back to the left locator, but is parsed after the jump, gets stamped before the left locator. It should land at the start of the new cycle pass instead, so recordings in cycle mode stay inside the loop.

positionAtArrival works out the tick a byte was heard at by extrapolating from positionAccumulator and the time since nextDueTime, then shifting down to a tick and clamping to kLastTick. That works on a straight timeline. With cycleOn, though, the engine may already have wrapped position back to the left locator by the time the byte is parsed. The extrapolation runs backward from the new accumulator, so a byte that came a little earlier can compute to a tick below leftLocator, which is outside the loop. Such a note belongs to the start of the pass it is heard in.

I clamp tick up to leftLocator only when cycleOn is set, the computed tick is below it, and state.position is already at or past leftLocator. Without cycle, the earlier tick stays as it is. The guard on position keeps a transport that really sits before the locator from being moved forward. The tests should check the normal grid offsets both ways, the same early arrival with and without cycle (3068 vs 3072), and that a stopped state returns the position itself.